The test DLL exports DoFileDownload only in its correct stdcall, one-argument form, or not at all. To check how a 32-bit host copes with an export whose stack cleanup is wrong, we need builds that leave the stack unbalanced in each direction.

Today the file exports DoFileDownload as WINAPI with one wide-string argument unless WITHOUT_EXPORT is defined. On x64 the calling conventions collapse into one, so a wrong signature goes unnoticed. In a 32-bit build, stdcall means the callee pops its arguments. Now that the probe reads the 32-bit PEB of WoW64 targets and resources reports a wow64 flag, 32-bit hosts are worth testing. The mismatch cases are the ones most likely to break there. I'm adding two more compile-time variants in the same preprocessor chain. A cdecl version pops nothing and leaves the argument on the stack. A WINAPI version declared with an extra unused void* pops one argument more than the caller pushed.

Both variants still log the same "download" line and return S_OK. A test can then tell a call that reached the export from one that never happened. Keeping them as mutually exclusive #if branches, with the plain export as the fallback, leaves the default build unchanged and WITHOUT_EXPORT still working. The build scripts probably need 32-bit targets for each variant. A test should load each variant into a 32-bit host, trigger the download, and check whether the line was logged. It should also check what the host does afterwards, whether it keeps running or fails, along with wow64 being reported as true.